framemd5 numbers its output by picture: the first column counts decoded pictures, so a video frame that yields no picture shifts every later number. The still commands and the frames command share that count. Users who compare with playback or with AVI frame numbers see the numbers disagree. framemd5 should number by video frame, where every video frame counts and a frame with no picture has no line. It should also label its two columns clearly as frame and record, in both the text and the JSON output. The help for --from and --to should describe frames.

Today the emit lambda in Framemd5Clip writes p.n and p.index. In JSON the keys are "n" and "index", and in text the line is "<n> <index> <w>x<h> <md5>". The footer calls the columns N and INDEX. It says INDEX is the record index of an export clip or the 0-based video frame of an AVI clip. The --from and --to help text speaks of pictures. The walk now gives a WALK_PICTURE with a frame number, p.frame, where every video frame counts. The frames command's Wanted and BaseName already use it, and PickFrame now takes a frame number. So framemd5 has to print p.frame in place of p.n, or its numbers drift from those.

I rename the JSON keys to "frame" and "record" instead of only swapping the value under "n". If "n" silently changed meaning, old readers would misread the values without any error. The record column stays p.index; only its name changes. The footer now spells out that audio records count toward RECORD in an export clip, and that a frame giving no picture has no line. That second point is why FRAME numbers can skip. The text format keeps the same shape and printf specifiers, so parsers that split on spaces still work.

How --from and --to are applied sits outside these hunks. I need to check that the range filtering compares against frame numbers and not picture counts. Tests should pin these points down. First, a clip with a frame that yields no picture shows a gap in FRAME with no line for it. Second, an export clip's RECORD values step over audio records. Third, the JSON objects carry exactly frame, record, width, height and md5. Expected framemd5 outputs will need updating.